The reverb's per-line smoothing is written out by hand in several places. The same one-pole "move a bit toward the target" update appears in the delay-length modulation, in the settings smoother, in the generic per-sample line loop, and in the damping and high-pass filters. The feedback and damping smoothing loops are also duplicated word for word between the block smoother and the generic processing path. Please consolidate this so each behaviour is expressed once and in a consistent way. Keep the audio output the same, so the scalar path stays easy to compare against the SIMD paths and future tweaks land in one place.

Right now `FdnReverb` spells out the one-pole glide `x += (target - x) * coeff` inline in many places. `advanceLineDelays` uses it to move each `lineDelay[n]` toward its modulated length. `smoothSettings` uses it twice, copying `smoothingCoeff` into a local `c`, for `current.feedback` and `current.dampCoeff`. `processLinesGeneric` repeats those same two loops against `smoothingCoeff` directly. Inside its per-line filter it also runs the same update for `dampState` (driven by `current.dampCoeff[n]`) and `highPassState` (driven by `current.highPassCoeff`). On top of that, the saturator input is limited with a bare `std::clamp (y, -3.0f, 3.0f)` before `AudioMath::rationalTanh`.

The duplication is the real problem. The two feedback/damping smoothing loops must stay identical, or the generic path would drift away from whatever the block path does. Nothing enforces that today. I'll pull those two loops into one member, `smoothLineSettings`, and call it from both `smoothSettings` and the per-sample loop. It sits on the per-sample hot path, so I'll mark it `KELVO_ALWAYS_INLINE` to keep the generic loop from picking up a call per sample. `smoothSharedSettings` already exists for the shared values, so this split fits the structure that's already there.

For the glide itself, I'll route every instance through `AudioMath::glideTowards (state, target, coeff)` rather than inventing a local lambda or macro. The math helpers already live in `AudioMath` next to `rationalTanh`, and a shared helper lets the SIMD paths use the same name. Likewise, the ±3 clamp becomes `AudioMath::clampToThree (y, y)`. I still need to check that these helpers exist with exactly these semantics: `glideTowards` must compute `state += (target - state) * coeff` in float, and `clampToThree` must write the clamped input to its output with the same inclusive bounds. If either is missing or differs, it has to be added or fixed in the `AudioMath` header first.

Edge cases are about numerical equivalence. The helper has to keep the same operation order, so results stay bit-identical. That matters most for `dampState`/`highPassState`, where the high-pass reads the freshly updated `dampState[n]` in the same iteration. That read-after-write ordering must survive the rewrite. Hoisting `smoothingCoeff` into `c` was only cosmetic, so dropping it changes nothing. I'll also tidy the stray blank lines around `reset` and `useSimdPath` while I'm there.

For testing, I want a golden-output check: render a fixed impulse and some noise through the generic path, with size and mix changes mid-block, and compare sample-for-sample against output captured before the refactor. A second check should confirm the generic path and `smoothSettings` leave `current.feedback`/`dampCoeff` in identical states after the same number of steps. A unit test on `clampToThree` at ±3 and beyond would pin the boundary behaviour.